When USER is set but empty, the login sends a USER line whose real name is empty. Servers can find that line lacking and refuse it, which a typed NICK cannot fix. The real name should fall back to "orv", as the username already does, while the nickname stays empty.

Today the case with USER set but empty expects "NICK " with nothing after it, then "USER orv localhost 127.0.0.1 :" with an empty trailing real name. The username already falls back to "orv" there, probably because an empty username cannot be sent at all. The real name gets no such fallback. An empty trailing parameter is probably read by servers as a missing one, so they answer 461 about USER. The registration code now treats a 461 naming NICK or USER as a refusal the person may answer. But the only raw line the code reads before the welcome is a NICK, which now sets the nickname we register under. A refused USER line would leave registration stuck.

I leave the empty nickname alone rather than falling back on it too. The person can fix the nickname by typing, and the test name says it stays empty. The real name is something they cannot fix. So I give the real name the same "orv" the username gets and leave the nickname empty. The cases where USER is absent and where a long USER is cut to 31 should keep their expected lines. The test pins the exact bytes of both lines for the empty case.